The line-coding dialog of a model, and likewise the name-coding dialog, can create or save an item row in modexptxtdet even when the model's header in modexptxt has been deleted meanwhile. That leaves an orphaned item behind. Writes for a missing model should be refused. The user should be told plainly that the model is not defined, not shown a generic database error.

Today Cod_det::carrega calls m_linha.cria and Cod_det::grava calls m_linha.grava. On failure both call m_s.msg->erroBaseDados with the database text. RegistoItem::cria simply inserts into modexptxtdet, and grava runs its update in a transaction, but neither checks that the model still has a header row. So a model deleted by someone else while the dialog is open gets an item written anyway. I'm making the check live in RegistoItem itself, inside the write's transaction, with the header row locked FOR SHARE on PostgreSQL, so a concurrent delete waits and then removes the item too. A pre-check in each dialog would race. RegistoItem records the missing-model case, and its dizFalha reports either "O modelo não está definido" as information or the usual database error.

Cod_det and Cod_nome both switch to dizFalha at their create and save failure points. Tests that write items must now create the header first. A test should also cover a missing header: nothing is written and the informational message appears.